When a vCard is imported, only one phone number is kept: a card with a fax, a mobile and a landline loses two of them. An unrecognised X-GENDER value is also stored whole, unlike the list import. Fax, Mobile and Tel should all be filled, and gender handled the same way in both imports.

The header comment documents the current mapping as a chain of "else" choices. The first FAX goes to Fax, else the first CELL or MOBILE goes to Mobile, else the first other TEL goes to Tel, so at most one phone field gets a value. I want the three fields filled independently. Fax takes the first TEL typed FAX. Mobile takes the first CELL or MOBILE that is not also FAX, so a "CELL,FAX" entry is not counted twice. Tel takes the first TEL that is neither. Each stays "first of its kind", and a "tel:" URI still loses its scheme. A test should import a card with all three kinds plus a second TEL of each kind and check that only the first of each lands in its field.

For gender, an X-GENDER value other than male, female, m or f is currently kept as written. The list import probably keeps just its first character, so I'll match that. The empty case and the casing of that character still need a look there. Tests should cover a value like "Other" and an empty value. The comment needs updating along with the code.